Location point names with 65534 or more characters do not get a correct length prefix when a location is written out. The format needs a wider escape for these long names. The tests should also pin the exact bytes at each boundary, so that long names round-trip and other readers of the format stay compatible.

The NameLengthPrefixes test builds a CTarnLocation whose single map point has a name of c.length 'w' characters. It then, probably, compares the serialized prefix bytes against a hex string. Today it only covers the one-byte form (0, 1 and 254) and the first escape, where FF is followed by a 16-bit little-endian length (255 becomes FF FF 00, 256 becomes FF 00 01). Nothing pins what happens near the top of the 16-bit range. So a length of 65534 or more either gets truncated or collides with a sentinel. The writer still needs a look to see which.

The scheme that fits is to nest the escape the same way the one-byte case does. A 16-bit value of FF FF acts as the marker, and a 32-bit little-endian length follows it. That makes 65533 the largest length that still uses FF FD FF, and 65534 becomes FF FF FF FE FF 00 00. I add both boundary cases to the table so the test checks the last 16-bit encoding and the first 32-bit one. The serializer, and any reader that parses these prefixes, must handle the second marker in the same way.